When a copy of the program has been open for hours, a second launch that answers "sim" must still behave as it does for a copy that just started. It should start alongside without taking over the first copy's name. Today the tests only check a fresh first copy. An old lock must never be mistaken for an abandoned one while its owner is still running.

Right now answerSim_startsSecondCopyWithoutTakingTheName starts a first copy that answers "nao" and waits for it. It then starts a second copy that answers "sim". It checks that the second copy is asked the question and prints "started". That only covers a first copy whose lock file is brand new. The risk is a staleness rule based on the lock's age: a copy left open for hours would look dead, and the second copy would claim its name. firstCopyGone_secondCopyTakesOver already covers the real takeover case. So the distinction has to rest on whether the owner is alive, not on how old the lock is.

I'll make the test data-driven with a longRunning column and two rows, "just started" and "long running". In the long-running row, after the first copy starts, I open the file at m_probe->lockFileName() ReadWrite and set its modification time back three hours. The rest of the test stays the same. The second copy must still be asked and start as a plain second copy. If the lock handling in the single-instance code does treat file age as staleness, that needs a look and a fix there. The test should pin down that age alone never releases the name.